The embedded-font tests carry their own copy of the "load a book into a SimpleHost and paint the first 300×400 screen" routine as a local lambda. Other engine tests need exactly the same step, and each private copy can drift in font size, viewport or surface dimensions. That would quietly make pixel comparisons between tests disagree. I want one shared way to paint a book's first screen, so every test compares pixels produced under identical conditions. The embedded-font test should keep checking the same things as before.

Today `AFontMapKeptFromAnEarlierBookSeesALaterBooksFaces` defines a `paint` lambda. It registers the bytes as `file:///books/b.epub` with the epub MIME type and expects `open` to succeed. If a renderer exists, it sets font size 16 and a 300×400 viewport, paints into a 300×400 `BgrSurface`, and returns the surface bytes. The test calls it three times: the plain book on a heap host, then the font book on a fresh host, then on a host created after the first is reset. It then compares the pixel vectors. Nothing in it is specific to embedded fonts, so it belongs in a test helper.

I'll move that body into a shared header under tests/engine, next to the epub builder and web font wrap helpers, as an `enginetest::PaintFirstScreen(host, bytes)` free function. The test then just calls it. I'm keeping it a plain function taking the host by reference rather than a fixture. The test deliberately controls host lifetimes: `first` is heap-allocated and reset between paints so the kept font map is exercised. A fixture owning hosts would get in the way of that. The helper must keep the URL, MIME type, font size, viewport, surface size, and the renderer null check exactly as they are. It also has to keep the non-fatal `EXPECT_TRUE` on `open`, so a failed open still yields blank pixels and a readable assertion failure.

The assertions stay the same. Fresh pixels must differ from plain pixels, and kept pixels must equal fresh pixels. Any other test with a similar paint lambda should probably switch to the helper too. The layout cache limit save and restore stays in the test.